When something is dragged over the grid and the pointer comes near an edge of the scrolling cells, or over the fixed rows or columns, the grid scrolls by itself one row or column per step. This auto-scroll is not wanted: a drag over the grid should leave its scroll position exactly where it was. Everything else about dragging should stay as it is. Holding Ctrl still asks for a copy and no key asks for a move. A drag over any window other than the registered grid still gets no effect, and the grid's enter and over handlers still see every step.

Today CGridDropTarget::OnDragScroll first checks that the window is the registered grid. When drag and drop is enabled, it then calls CGridCtrl::DragScrollAt with nScrollInset, a band of 11 pixels. DragScrollAt compares the point with the fixed row height and fixed column width and with the client rectangle's bottom and right edges. Depending on where the point falls, it calls OnVScroll with SB_LINEUP or SB_LINEDOWN and OnHScroll with SB_LINELEFT or SB_LINERIGHT. It only scrolls up or left when the scroll position is above zero, and only down or right while the visible range stops short of the last row or column. That is where the unwanted movement comes from.

I could keep DragScrollAt and guard it behind a new option, or shrink the inset. But the request is that the grid never scrolls itself during a drag, so leaving a dormant code path and a tuning constant would only keep the behaviour around to maintain. I will delete DragScrollAt, its declaration and comment, and the nScrollInset constant. OnDragScroll then just returns DROPEFFECT_COPY when MK_CONTROL is held and DROPEFFECT_MOVE otherwise. It keeps the DROPEFFECT_NONE answer for other windows and still never adds DROPEFFECT_SCROLL. The point parameter becomes unused, so I will mark it with a void cast to keep the override's signature. The header comment for OnDragScroll needs rewording to say the grid does not scroll during a drag.

Other callers of DragScrollAt or nScrollInset would break, so I still need to search the project for them. The existing test called DragScrollAt directly to check that nothing scrolls when all cells fit. That check goes, and the rest of that test stays: copy with Ctrl, move without, none for the parent window.

The scrolling test becomes a statement of the new behaviour. I will build a grid of 40 rows and 3 columns and enable drag and drop. Then I will drop-test at a point 3 pixels above the client bottom with entering. The test should show the top-left non-fixed cell still at row 1 and the vertical scroll position at 0. That pins down that an edge no longer moves the view.